The game state speaks in bare integers. The side to move is an int where 0 means "no game running". Win counts are indexed by side minus one while everything else counts sides from one. The game-ended flag and the animated piece are ints as well. The random generator's state is a loose field driven through the game object. Reading tests or engine code means remembering which number scale each field uses, and an off-by-one on win counts slips through silently. The state should say what it means: a distinct side value, an explicit "nobody to move", per-side tables indexed by side, a true/false game-ended flag, and a random generator whose state can be compared. Observable behaviour must not change.

Today `GameState` carries `currentPlayer` as an int. The tests read 0 as "no game in progress" and 1 to 4 as the sides. `winCount` is an `std::array<int, 4>` read as `winCount[0]` for crosses and `winCount[3]` for side 4. `gameEnded` is compared against 0 and 1, and `animatedPiece` holds a side number. The random generator is reached through `g.NextRandom()`, and its state is a bare `randomState` field. The keyboard test compares that field between two scenarios. So at least two numbering schemes live in one struct, and nothing stops an int meaning "side" from being used as an index.

I plan to give sides their own type. The state then holds an optional side to move (`toMove`, empty when no game runs), per-side tables indexed by that side (`winCount`, `strength`, `autoMode`), a bool `gameEnded`, and an `animatedSide`. The random generator becomes a value with `Next()` and `state()` that lives in the state. I prefer this to leaving ints in place behind a few helper accessors such as `IntelligenceOf(side)`. Helpers do not stop `winCount[side]` from compiling with the wrong base, and a typed index does. I keep the board itself as `PieceCode` values. Tests still compare cells against 0 through 4, and placing a side on the board stays a plain conversion.

In this file the expectations stay exactly as they are and only the spelling moves to the new types. Crosses win with `winCount[Side(1)]` where it used to be `[0]`. Side 4's win is `[Side(4)]` where it used to be `[3]`, and that is the spot where the old off-by-one was easiest to misread. After autostart-off play stops, the side to move is `std::nullopt` where it used to be 0. `gameEnded` becomes `EXPECT_TRUE`/`EXPECT_FALSE`. The OnLoop loop needs the side to move as a number for its arithmetic, so I go through a `Number(...)` conversion. It probably has to map an empty optional to 0, which the turn-order table in the other test also relies on.

Edge cases need care. `ASideLeftOutsideTheCountKeepsMoving` assigns `toMove = Side(4)` directly while only three sides are in play. The type must allow that, so `Side` cannot be limited to the current count. The keyboard test compares `random.state()` across two runs, so the generator needs a readable state. The choice test compares generators with `==`, so it needs equality as well. Placements reported to the host now carry a `Side`, which means the host's placement record and its equality must accept one.

The engine has to change along with this: `AdvanceTurn`, `SetSidesInPlay` (renamed from `SetPlayerCount`), `ComputerMove(Side)`, `CheckLines`, new-game setup, and the host's shown-strength and shown-auto-mode reporting. The other test files shift in step. Probably the test support helpers also need `Number` and `Numbers` conversions for comparing per-side tables against plain `Sides` arrays. I still need to look at anything that serialises or displays these fields, to make sure the numbering users see stays 1 to 4.

The tests should pin down that nothing observable moved. That covers the same cells filled, the same event sequences ("anim 1", "draw", "effect hlop.wav"), the same turn order after a win in two- and four-side games, and the same random sequence. A full game on one click must still end exactly one game. If any of these expectations needs a new value rather than a new spelling, I have changed behaviour by mistake.